When memory runs out partway through some registry store operations, resources are left behind. Reading the store can lose its open file descriptor if building the text throws. Resolving the store's real path can lose the buffer that realpath hands back if copying it into a string fails. Cleaning stale temp files can leave a directory listing open if building the temp prefix throws. Each of these is a small leak on an error path. The store should let go of everything it opened or was given on every exit path, including out-of-memory, so a long-running process does not slowly pile up descriptors or memory.

Today ReadStore opens the file, calls fstat, then ReadAll fills the std::string, and only after that calls close(fd). ReadAll allocates for the text, so a std::bad_alloc skips the close and leaks the descriptor. Target() has the same pattern. It takes a malloc'd buffer from realpath, builds a std::string from it, then calls free. If building that string throws, the buffer leaks. RemoveStaleTempFiles dups the directory fd and opens it with fdopendir before it calls TempPrefix(), which allocates, and it probably closes the listing only at the end of the function.

I want cleanup that runs on unwinding, not more explicit close calls. For the descriptor, a tiny local struct whose destructor calls close(fd) is enough and needs no new helper elsewhere. It also lets the explicit close go away. For realpath, a std::unique_ptr<char, void(*)(void*)> with free as the deleter frees the buffer however the function leaves. Returning resolved.get() builds the string while the owner is still alive. In RemoveStaleTempFiles I think reordering is simpler than wrapping the DIR*: compute prefix first, so nothing in the function allocates while the listing is open. I still need to check that the loop body allocates nothing. That is why IsTempName takes a std::string_view instead of a const std::string&. Passing entry->d_name used to build a temporary std::string for every entry.

Edge cases: the ENOENT early return in ReadStore comes before the guard exists, so only the opened-file path gets closed. Tests should inject allocation failure through the seams, if they allow it, and check that the descriptor count does not grow after ReadStore and RemoveStaleTempFiles. They should also check that IsTempName still matches and rejects names by length and prefix.